While tracking, every timer tick reads all the site fields again and sets all six date and time fields, even when nothing but earlier ticks has changed them. A tick should rely on what the previous tick left there, but still pick up any change to an input field, whether typed by the user or made by a handler.

Today Timer1_Timer calls ReadSiteAgain on every tick and then calls SetFieldNumber for the day, month, year, hour, minute and second. I want to skip the read when no field's text has changed since the last tick, and to rewrite only the clock numbers that differ. For that I need to know whether anything besides a tick touched a field. Comparing field texts on each tick would mean reading them all again, which is what I want to avoid. So in BuildControls I connect textChanged on the line edits and editTextChanged on the three date combo boxes to a lambda. It sets inputsTouched_ unless tickWriting_ is set. The tick sets tickWriting_ around its own read and writes, because ReadSiteAgain may probably rewrite a field. inputsTouched_ starts true, so the first tick always reads.

The fields are child widgets, so they are destroyed by the base class after this object's members are gone. Destroying them could fire the lambda into a half-destroyed window. The destructor therefore disconnects each field from this first. A test should type into TimeHour and DateYear and check that the next tick writes the clock's numbers back, even though those numbers stayed the same. It should also set Timezon and check that the new value is read and is still kept on the tick after that.